The MediaLoopback test that shuts the library down from inside a callback during a call, then starts it again, places its second call without first listing the audio devices. A real program lists the sound cards after logging in, before its first call. After a restart the devices are probably looked for anew, so the test should follow that real order.

This test re-initialises the library with iaxc_initialize(1), sets the onEvent callback, starts the processing thread, clears events, and then dials 999 straight away. It waits up to 10s for state 0x16. After a restart the sound cards are looked for anew. In a real program the first call comes after login, and by then the devices are listed. The test skips that step, so it checks a call order no real client uses. It may also run into device discovery that has not finished yet.

I am adding a short block right after the processing thread starts. It calls iaxc_audio_devices_get with a devices pointer and count, input, output and ring values, and expects it to return 0. A comment says why the call is there. I keep the block scoped so its locals stay out of the rest of the test. Other files may change with this, so any change to how devices are looked for at start-up still needs a look.